The per-point ground colour function in the terrain texture code is exported through the header, yet it only exists to feed the colour map baked in this file. It should become an internal detail so the public surface holds only what callers need: the texture-coordinate helper and the texture writer. Its documentation should stay with the definition so the meaning of the colour and of the sandiness in alpha is not lost.

Today `GroundColour` sits between two anonymous namespaces in this file. The first one is closed just so `IslandsTexCoord` and `GroundColour` can have external linkage, and a second one is reopened right after for `kTexel`, the colour map and `DetailTile`. The header declares `GroundColour` with a short comment, but the only caller I know of is the colour map baking here. I still need to search the project for other callers, such as tests or tools, before taking it out of the header. If none exist, the simplest fix is to stop splitting the namespace. I want one anonymous namespace that holds the noise, `GroundColour`, and the map builders, then `IslandsTexCoord` and `WriteTerrainTextures` after it.

`IslandsTexCoord` stays public and unchanged; it only moves below the closing brace. The header comment is dropped with the declaration, so I fold its wording into the comment at the definition. That merged comment covers the world position, the height and unit normal, and the sandiness carried in alpha, next to the existing list of material bands. No behaviour changes, so tests should confirm that the colour and detail PNGs come out byte-for-byte the same. They should also confirm that nothing outside this file still names `GroundColour`, which the build will enforce. Separately, I am tidying `ValueNoise` so each corner hash is computed once. The interpolation is the same, so its output should not change either.